Reading and replacing files misbehaves on paths that aren't plain files. Reading a named pipe hangs forever waiting for a writer. Reading a device such as /dev/zero never finishes and eventually crashes the program on memory exhaustion, as does any file too large to hold.

Replacing a file has two problems. It silently overwrites a file its owner made read-only. Through a symbolic link, it swaps the link for a new regular file instead of updating the file the link points to.

All of these cases should either fail with the usual "could not open" or write error, or write to the intended file.

Today readFile opens with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. Anything else gets read in a loop that doubles the buffer whenever it fills. A FIFO never gets past the open call, because a read-only open of a pipe blocks until a writer appears. A character device like /dev/zero is accepted and read until the vector can no longer grow. The resulting std::bad_alloc escapes as an uncaught exception rather than the function's own Error.

I want readFile to accept only regular files. Adding O_NONBLOCK to the open makes a FIFO open return at once, so fstat can then reject it with !S_ISREG. For regular files the flag changes nothing about reads, so the loop stays as it is. Once only regular files pass, the S_ISREG part of the size hint is redundant and can go.

I still keep the hint-plus-one buffer and the growth loop, because /proc files report size 0 and a file may grow while it is read. I wrap the allocation and reading in a try block and turn bad_alloc into the same fail() error, so an oversized file is just unreadable.

In replaceFile the present code splits path at the last slash, makes a temporary beside it, and renames the temporary over path. A rename needs permission on the folder, not the file, so a read-only file gets replaced without complaint. A plain write would have refused it. I check existence with access(F_OK) and then faccessat with W_OK and AT_EACCESS, so the effective IDs decide, as an open would. On failure I report that errno through throwWriteError.

For links, I lstat the path. If it is a link and stat says the link leads to a regular file, I resolve it with realpath and use the result as the target for the folder, the temporary, the mode and the rename. A dangling link, or one to a device or folder, keeps the path itself as the target, so only the link entry is replaced and nothing elsewhere is touched. If realpath fails I fall back to the path. Error messages keep reporting the path the caller gave.

The empty-name check moves to the front as an explicit test for an empty path or a trailing slash, which gives EISDIR. The earlier check caught a trailing slash, but an empty path had slash at npos, so name was the whole empty path, hence also caught. Now it happens before any filesystem call. The mode copy reads the resolved target, so permissions come from the real file.

Tests should pin down several cases:
- readFile on a FIFO returns an error promptly instead of hanging.
- readFile on /dev/zero and on a directory both error.
- Replacing a read-only file throws and leaves its contents intact.
- Replacing through a link to a regular file keeps the link and changes the file it points to, with that file's mode preserved.
- Replacing through a dangling link, or a path ending in "/", behaves as described above.